Revealing a capture in the file manager only works from the history window today, because the logic lives inside it. Other places that hand the user a file would benefit from the same "show in folder" action: ask the desktop's file manager to highlight the file, and open the containing folder when no file manager answers or there is no session bus. The goal is a single shared behaviour that any part of the UI can use, so every entry point reveals files the same way. The history window should behave exactly as it does now.

Right now `HistoryWindow::showInFolder` works out the file with `revealTarget`, which points at the record's `original.png` under the store root. It then checks the session bus. With no connection it falls back to `openFolderOf`, an anonymous-namespace helper that opens the parent directory through `QDesktopServices`. Otherwise it sends `org.freedesktop.FileManager1.ShowItems` with the file's fully encoded URL and an empty startup id. The call is asynchronous, so a slow file manager cannot freeze the window, and a `QDBusPendingCallWatcher` parented to the window falls back to opening the folder if the call errors, then deletes itself. None of this depends on the history window apart from the path, so another caller would have to copy it.

My plan is to move the whole sequence, fallback included, into a free function in the `tessaloom` namespace that takes a file path. `HistoryWindow::showInFolder` then shrinks to passing `revealTarget(record)` to it. I prefer a function to a static on `HistoryWindow`, because a static would force unrelated UI code to include the history window. The one thing that does not carry over directly is the watcher's parent. The window's `this` is gone, so the watcher needs another owner, or the finished handler has to delete it on every path, as it already does. The call has to stay asynchronous as well.

With the logic gone, this file no longer needs the QtDBus headers, `QDesktopServices`, `QFileInfo` or `QUrl`, and `openFolderOf` moves out with it. A test should pin down the path handed over: `revealTarget` still points at `original.png` for the record. Where the test environment allows, it should also check that with no session bus the call falls back to the containing folder rather than doing nothing.